Tests look up bundled pictures by names like "Repository.Form4ImageList1" and "Repository.Image1". These names say nothing about what the pictures are. Code should instead find each resource by a descriptive name, such as the paper texture strip or the aged-paper background, so callers can tell what they are loading.

In this test, EngineDrawing passes resources::FindPicture("Repository.Image1") to PaintSepia. The ColourEffectRun test builds its texture tile from FindPicture("Repository.Form4ImageList1"). Both names are unclear about what the picture holds. The resource catalogue is being renamed into a scheme grouped by kind: paper, pen, pencil, brush and frame. In that scheme the 1280×512 texture strip becomes "paper.textures" and the 1452×1032 sepia background becomes "paper.aged". Once the catalogue answers only to the new names, the old lookups here are probably refused as unknown, so this file has to switch too.

I am swapping the strings directly rather than keeping aliases. Old and new names side by side would make the catalogue's "lists every resource once" check awkward. Every other test that calls BuildTextureTile or FindPicture needs the same rename, and so do pen.hatching and pencil.grain. The size table should pin each new name to the dimensions its old name had, which shows each rename points at the same picture.